On Windows, folders and archives whose names use letters beyond ASCII, such as German umlauts, are mishandled by the window. Dropping or picking such a folder or .pbo archive fails or shows a mangled path, because the path is read as UTF-8 rather than in the system's code page. These names should be accepted and shown byte for byte, as they are.

Right now KindOf asks std::filesystem::is_regular_file whether a dropped .pbo is a real file. PickerFormOf builds the picker's path with fs::absolute, lexically_normal and make_preferred. With MinGW, std::filesystem reads a narrow std::string as UTF-8. The window and the engine, though, carry paths in the system's code page, so a byte like 0xD6 gets decoded wrongly. The archive check then fails, and the normalized path comes back altered. I'll move both jobs onto the platform layer, which already has IsFolder. IsRegularFile uses stat on POSIX and GetFileAttributesA on Windows, leaving out folders and devices. AbsolutePathOf uses GetFullPathNameA on Windows, which works on the names alone in the code page. On POSIX it keeps std::filesystem, where bytes pass through unchanged.

PickerFormOf still strips trailing separators but leaves roots alone. WriteFile's create_directories has the same flaw, so it needs its own folder maker. The tests should cover three things. A cp1252 picker path has to round-trip unchanged. Non-UTF-8 bytes have to survive on POSIX. Dropping an umlaut-named folder and archive has to work.